In the line editor, deleting a line asks only "Möchten Sie die Line … wirklich löschen?" and says nothing of what goes with it. The user is not told that the line's route of stations and its timetable file are lost too, so an approval costs more than it appears to. The question should name what is lost: the route, with its number of stations, and the timetable file by name, when they exist. The line list should also answer the keyboard, to edit or delete the selected line, as the station list does. It should be filled in the same order the other line editors use.

Today btLineDeleteClick takes the selected name, asks for confirmation, and only then checks NoProjectDir before calling DeleteLine. The question is a fixed sentence that keeps its old wording "Line". Because it says nothing about the line's data, the user cannot see that the stations assigned to it and its timetable disappear as well. The project-directory check also comes too late: without a project there is nothing on disk to describe, and the user would be asked a question that then goes nowhere.

I move the NoProjectDir check in front of the question. Then I build the text of what is lost in a small helper, WhatGoesWithLine, and append it on a new line when it is not empty. The helper loads the route with LoadLineStations and reports its size, with the singular for exactly one station. It checks FileExists on TimetablePath and names the file through TimetableFileName, so the user recognises it on disk. The two parts are joined with "und". I keep the question's old "Line" wording as it has always been. The station editor gets the same treatment for its own question, so the two dialogs match. Asking the model for the real state, rather than guessing from the list, is the only way the numbers are right. I could have had DeleteLine report what it removed, but that would only tell the user after the fact.

Edge cases: a line with an empty route and no timetable file gets the plain question, with no trailing "verloren:" sentence. If only one of the two exists, no "und" appears. The file name goes through FromCp1252 like the line name.

Two other changes ride along. ConnectListKeys on lbLines wires edit and delete to the keyboard, as the station editor does. LoadLines switches from FillSortedNameList on kLinesFile to FillLineNameList, matching the line-stations editor. The helper needs includes for timetable_file.h and file_io.h. A test should pin down four things: the question text for zero, one and several stations, with and without a timetable file; that cancelling leaves both files in place; and that without a project directory no dialog appears.